The shell test files have grown repetitive. Each check of a recorded message box needs three separate assertions, for text, title and buttons/icon. When one fails, the report shows only part of what went wrong. The widget-helper test file also re-checks, in isolation, things the window tests already cover: label highlighting, menu-panel colours, the beep counter and the encoding table. That file builds extra sample widgets just for those checks. I want the message-box expectations stated as one whole-call comparison. I want this helper file trimmed to the keyboard and dialog behaviour only it covers, without losing any real coverage.

The helper test file now builds a SampleWindow with two labels named lblInfo_0 and lblInfo_1, a text field and three menu buttons. It also carries the small accessors panel() and bold(). These serve a highlight test that checks HighlightMenuChoice, ResetMenuChoices, HighlightLabel and SelectAllText. A separate test covers InRange, ColorFromBgr and the busy pointer, and another round-trips all 256 bytes through the Cp1252 conversion. The key-handling test ends with a Beep count check. Most of this is either trivial or exercised more realistically by the window tests.

The ClientInfo window test already asserts that lblInfo[3] goes bold when the gender field takes focus. I will tighten that check so it also asserts lblInfo[2] is not bold. That covers the "only the current label is bold" behaviour the isolated HighlightLabel check gave us. That same test expects BeepCount() to be 7, so the beep counter stays covered. The menu-highlight colour stays covered too: the input box test asserts that sspMenuChoice[0] is Cyan when it opens. That is why Cyan stays and Blue goes. I will drop the two labels, the accessors and the Cp1252 include from SampleWindow and update its comment. The range, colour, pointer and encoding checks probably deserve a home elsewhere, or are already checked through the windows that use them. I still need to confirm that before deleting, and not just assume it.

The message-box assertions are the other half of the work. The script records calls with text, title and buttonsAndIcon. Tests throughout the project compare those fields one at a time. I would rather compare the whole record against a braced MsgBoxCall built in text, buttons, title order. A failure then shows the entire expected call next to the actual one, and it is obvious which field is off. For that, the recorded call type needs equality, and ideally a printer so gtest output is readable. That lives with the message script support code, and I need to check that it is there or add it. Field order in the aggregate matters. The braced form must list text, then buttonsAndIcon, then title, or the comparisons will quietly build the wrong value.

Every test that reads messages.calls[i] or messages.back() field by field should switch over in the same sweep. That includes the input box here, and the court history, client info, data drive and registration flow tests. Some expected texts come from std::string helpers such as Unprompted, so those need wrapping in QString::fromStdString. Where LastMessage() was compared against a constant like Range1, the constant goes straight into the call. In the court history test the three near-identical range strings can come from one formatting function taking the low and high bounds. I am also changing the ClientInfo record check in this sweep. It is a separate cleanup to compare the whole ToBytes() output instead of slices, with 20 spaces, 149 zeros and the two trailing zeros spelled out. The registration flow fixture's repeated activate-and-wait pair can become one ActivateMenu helper.

One small tidy-up in the key test: the three confirming keys, Return, Enter and Space, become a loop over an initializer list. This matches the loop above it, and the expected click count of 3 stays the same.

What the remaining tests must still pin down: Enter, keypad Enter and Space each click the focused menu button exactly once. Other keys are swallowed without closing the dialog. Arrow keys move focus between buttons. Message calls match on all three fields at once, so a wrong title or icon can no longer slip past because only the text was compared.